A normal logout (without force) reports nothing wrong when the login lock cannot be taken. It quietly does nothing and still looks like a success. The caller should get an error status instead, so a client knows it is still logged in and can try again.

Today Handle_CMD_LOGOUT, when forceLogout is 0, takes a QSharedFileLock on LoginLockPath(). It folds flock.Held() into the same condition that checks the file exists and that its Address matches the caller's non-empty address. If the lock is not had, that condition is simply false, the copy to LoginBackupPath() and the unlink are skipped, and the handler goes on as if the logout were done. Since shared locks now wait only a bounded time (SharedLockWait) and can leave Held() false, this case is no longer rare. A silent "nothing happened" is wrong for it.

I'll split the check out. When the lock is not held, the handler adds Status "Error" to jsonOutput and returns before doing anything. The ownership check then no longer needs Held(). I'm keeping the not-our-lock case apart on purpose: that is a real answer, not a failure. What the handler does for that case further down the function still needs a look.

A test should hold the login lock elsewhere past the wait and expect an error with the lock file untouched. A held lock with a matching address should still remove the file and write the backup.